Several things about the make-index command list trip users up. A pasted text that contains line breaks ends up as a single entry with the breaks inside it. An entry that is only mknmz options, without a leading * or !, is quietly never run. A list file that mixes UTF-8 lines with CP932 lines comes back garbled. Saving over a read-only list file gives no clear choice.

Wanted instead:
- Each entry is one line.
- Options typed alone get an offer to become a *mknmz entry.
- Each line of a list file is decoded on its own.
- Overwriting a read-only file asks first, and the file stays read-only afterwards.

Today `ParseCommandListFile` strips a byte-order mark and hands the whole buffer to `FileTextToProgram` before splitting it into lines. The code page is therefore decided once for the whole file. If one line was pasted in from a CP932 source and the rest is UTF-8, the decision goes wrong for one part or the other, and the whole list suffers. The settings file already decodes line by line. I want the list file to match that: split the raw bytes first with `SplitTextLines`, then convert each line on its own. The header check then runs on the converted first line as before. I prefer this to sniffing the code page of the whole file, because a single foreign line must not garble the rest. A test case with `!echo 表` in UTF-8 followed by a CP932 `*mkdir "C:\表"` line should read back as both lines correct.

For saving, `SaveCommandList` currently passes the chosen path straight to `WriteCommandListFile`. With a read-only target this probably fails into the generic "could not save" message, or it replaces the file without the user having decided anything. I want to check `FileExists` and `IsReadOnlyFile` on the converted path first. If the file is read-only, I ask "… は読み取り専用です。\n上書きしますか？" with a warning icon and `YesNoDefaultNo`. Anything but Yes returns false and leaves the file untouched. The default is No because overwriting a file someone protected should take a deliberate choice. Whether the write itself then gets through the read-only attribute and leaves the attribute in place depends on the file helpers, and I still need to look at them. The test must pin this down: after a Yes, `IsReadOnlyFile` is still true.

For adding and modifying entries, text with line breaks should keep only one line. The rules are:
- Leading blank lines are skipped.
- The surrounding blank is dropped, so "\r\n !a\r\nb\n" becomes "!a".
- A bare "\r" also counts as a break, so "!x\rmore" becomes "!x".

An entry that starts with neither * nor ! is never carried out. Rather than refusing it, I offer "「*mknmz …」として追加しますか？" with Yes/No/Cancel:
- Yes adds it with the *mknmz prefix.
- No keeps it exactly as typed, since the user may want a note or a half-built line.
- Cancel adds nothing and returns false.

For this, `AddCommandLine` takes the code page and the prompter. Entries that already start with ! or * must not be asked about. Only the three option-like lines in the test should produce prompts.

The other changes that go with this are outside this test. The runner reports such an entry as skipped, with a reason, instead of ending it as a normal success. `SplitCommandLine` learns CP932 so that a trail byte 0x5C is not taken as a backslash. The window tests cover pasting with Ctrl+V and the progress bar not reaching full.

In this test file I need `sys/stat.h` for `chmod` and `config/FileIo.h` for `IsReadOnlyFile`. The read-only test first sets 0444 and answers No: the save returns false and the content is unchanged. It then answers Yes: the new "!c" line is written and the file is still read-only. It checks the message text and that the second call used `YesNoDefaultNo`. At the end it restores 0644, so that the temporary folder can be cleaned up and later steps in the same test can write again.